The skeleton test file claims to cover the skeleton front class and its events, but it also holds tests that reach past that class. One builds a skeleton with no runtime at all. One drives forty parallel lookups through the fake transport. One talks directly to the binding's port and event implementation. Its opening comment also promises more than the remaining tests check ("unusable instance", "running requests"). I want the file limited to the front class's own behaviour, with a header that describes exactly what it tests. That keeps failures easy to place and avoids the same behaviour being pinned in two places.

Right now the file mixes three levels. Most tests use the `Skeleton` fixture and look at what the front class `Calculator_skeleton` does. That covers offering and withdrawing with their incidents, refusing an empty instance id with a fatal instantiation incident, `StopOfferService` waiting for a running request, and events going out only while offered. Three tests sit apart from that. `SkeletonWithoutRuntime.OtherConstructionFailuresPassWithoutAnIncident` uses no fixture and expects a `std::logic_error` with an empty log capture. `ParallelRequestsEachGetTheirOwnAnswer` pushes forty encoded `Lookup` requests through `Fake_transport::deliver_request` and compares each reply payload byte by byte. `EventUpdateRequestWithoutCallbackIsAnErrorOfTheBinding` builds `cpp_binding::skeleton::Pport` and `Event_impl` by hand and expects a CBND `Event_request_update_err` incident.

Those three test properties of the runtime and the binding, not of the front class. The last one says so in its own name ("an error of the binding"). The parallel test mainly checks that request/reply correlation in the dispatch path holds under concurrency. The front class adds little beyond handing the handler's result back. The no-runtime test depends on what happens when the runtime is missing, and that is runtime behaviour. Keeping them here ties this file to binding internals such as `Pport`'s constructor and the hand-built payload layout. A binding change would then break tests that are supposedly about the skeleton.

I am dropping them rather than rewriting them through the front class. A front-class version of the event-update case cannot reach the "no callback set" state, because the skeleton wires that callback itself. Rewriting it would only test something else. The byte-level parallel test would stay just as tied to the wire format even if I rewrote it through the public API. Before removing them I still need to check whether the binding and runtime suites already cover these three behaviours: the logic_error without an incident, parallel reply correlation, and the update-request-before-callback error. Any that are not covered should probably be added there, so the behaviour stays pinned.

The header comment should then match the remaining tests exactly. "Refusal of an unusable instance" should say an empty instance, because `EmptyInstanceIsRefusedWithAFatalInstantiationIncident` is the only refusal case left. "Withdrawal waiting for running requests" should be singular, because `WithdrawalReturnsOnlyAfterTheRunningRequestHasFinished` holds a single request open with an `entered`/`release` promise pair.

The tests that stay keep their current assertions. Withdrawal must not return while the request runs, and the reply still arrives with `return_code` 0. The event tests still check that every sent event is the single byte 0, and that the number of events does not exceed the `Event_update_tx` incidents. The event tests still cover concurrent sending from several threads while the offer changes, so some threading coverage remains at the front-class level. The includes at the top of the file, such as `<atomic>`, may no longer all be needed after the removal, and are worth checking.